This RTF reader gets two things wrong. Font names in the font table that are written with Unicode escapes come out missing those characters, and the fallback bytes that follow each escape are not skipped as they should be. In addition, control characters, whether raw bytes in a font name or escaped characters in body text, are copied into the output. Unicode font names should decode correctly, and control characters other than tabs and line breaks should be dropped everywhere.

In the font-table branch of Reader::Word, the code handles charset and cpg, but the words u and uc fall through and do nothing. A name such as one spelled with \u escapes therefore loses those characters, and the ANSI fallback bytes after each escape get appended through TextByte as if they were part of the name. I plan to handle u there. I convert a negative parameter by adding 65536, append the unit to m_fontName under the same 256-byte cap that TextByte uses, and set m_fallbackLeft from s.skipCount so the fallback is skipped. uc sets s.skipCount, clamped to 0..16. I am not going to pair surrogates for font names. Names beyond the BMP are not worth the extra state, so lone surrogates are simply dropped, as are control units and 0x7F. Character has its own m_highSurrogate handling, but that is for body text.

TextByte also accepts any byte into a font name except the terminating semicolon, so it needs the same below-0x20 and 0x7F filter. Character currently lets every code point through to the text. I will drop anything below 0x20 except tab and newline, and also 0x7F. I should check that tabs and paragraph breaks reach Character as '\t' and '\n' and not some other value. Tests should cover a font name written with \u and a negative parameter, a \uc0 and \uc2 skip, control bytes inside a name, and a \u7 in body text vanishing while tabs survive.